The fuzz harnesses, the benchmark, the recording helper and the tests each start a log scan their own way. Most skip some of the per-run resets, and none clears the flag saying the current line has a value. State can leak from one run into the next. Every caller should begin each run in the same fresh state the program itself uses.

Right now `run_log` sits in the anonymous namespace of the driver. It binds `current_events`, zeroes `accepted_count`, `current_column` and `sample_ring`, scans the log with the tokenizer and closes the file. It does not clear `line_has_value`. Outside callers copy only parts of this: one fuzz target repeats every step but the flag, the other fuzz target and the recording helper set `current_events` only, and the benchmark calls `reset_samples`. So a log that probably ends partway through a line leaves state behind for the next run. I could add a separate reset helper, but then every caller still has to remember to pair it with the scan and the `fclose`. Instead I make `run_log` itself public, have it clear `line_has_value`, and declare it in the driver header with forward declarations of `log_events` and `tokenizer`.

Callers then drop their own setup and their own `fclose`. The column binding and the sample list are deliberately left alone. The jump case in the track test is tricky, because it sets `accepted_count` to `jump_to` and then goes on with the same run. A second call to `run_log` would undo that, so that part has to call `scan_log` directly. A test should pin down that a run following an earlier run starts clean, and that the jump case still continues from `jump_to`.